There is no way to send a PTZ channel to its home position. Users want a home command next to the other PTZ controls. An ONVIF camera should go to its own home position. A recorder's protocol has no home command, so on a recorder home should call preset 1. The recorder command tests must also pin down the exact bytes a recorder receives for home.

PtzBytesAsReceived walks a table of PTZ requests and checks the header bytes the simulated recorder gets for each. It also counts how many cases it expects to reach the wire, and that count is 8 today. Home is about to become a new code, kPtzGoHome, declared in sdk/model/PtzCodes.h, so this test needs that header. The advanced mapping for recorders turns home into a preset call with preset 1, since the wire protocol has nothing better.

I add one row to the table. It goes through the same path as the other advanced controls, with ctrType kPtzGoHome and no parameter. Its expected bytes should be the call-preset command (16) with 1 in the preset slot, which is probably what the trailing fields of the row encode. That is exactly what a recorder would see for "call preset 1", which is the point. The zero parameter is what the home request itself passes, since home takes none. The expected total rises from 8 to 9. That count guards against a case that silently sends nothing, and the unchanged check that bytes 13 to 15 stay zero applies to the new row as well.